When several test runs go at once on the same machine, tests that start simulated printers or job desks on fixed ports can collide. One run checks that a port is free and starts its server there. Another run does the same check and grabs the same port, and the tests then fail for reasons that have nothing to do with the code under test. Concurrent runs should take turns on each fixed port, so a shared build or CI host gives dependable results.

Today `SimPrinterProcess::waitForPortFree` only probes the port with a throwaway `QTcpServer` until the bind succeeds or its deadline passes. That guards against a port still held by an earlier test in the same run. It does nothing against a second process that probes at the same moment and then starts its own printer on that port. I want a machine-wide claim that lasts for the whole run, and an advisory `flock` on a per-port file under `QDir::tempPath()` gives that. The kernel drops the lock when the process exits, so a crashed run cannot leave a stale claim. I open the file with `O_CLOEXEC` because the printers and job desks the test spawns must not inherit the descriptor and keep the lock after the test is gone. I cache held ports in a mutex-guarded set, so a later call for the same port in this process returns at once instead of waiting on its own lock.

If the lock file cannot be opened, I carry on with the probe alone rather than failing. If the lock is still busy after a long wait, sized to outlast another run's fixed-port tests, the function returns false. Sharing machines also means a printer address may have served another test earlier. So assertions on request bodies should count only the current job's polls, for example `jobID=w1`, rather than assume the first recorded request is ours. The job tests move to `JobPrinter`, which probably picks its own port and so avoids fixed ports.